The inspections list must order rows that fall due on the same day exactly as the database orders them: by town, street, number, then type. The current test covers texts that differ only in case or by a Polish letter, an empty number, a missing number, and a missing town and street. It does not cover numbers that share a long common start, or a number that begins with a Polish letter. Either case could make the list's order drift from the database's without anyone noticing. The test should cover both, so any difference shows up as a failure.

The test `RowsDueOnOneDayAreOrderedAsTheDatabaseOrdersThem` schedules two inspection types, 30 and 10 days apart. It mounts ten columns from a table of number, days-ago-mounted, town and street, reads the inspection rows back, and compares the list's order with the order the database works out. Each column yields two rows, so the test asserts 20 rows. It also checks that day 10 is shared by both types. Every column in Lublin on "Ogrodowa 2" differs only in its number and mount age, so the number decides the order there. None of the current numbers are longer than four characters.

That leaves two orderings untested. First, any ordering that leans on a short fixed-width prefix of the number, which may well be how the list keys its rows, is never reached past that prefix. Second, a number whose first character takes more than one byte in UTF-8 is never compared with the others. I add "ABCDEFGH-10" and "ABCDEFGH-9", which are alike in their first eight bytes. Only what follows decides between them, and byte order puts "-10" before "-9", while a natural or length-first order would not. I also add "Ł-1", whose first letter is two bytes in UTF-8 and a single unit in UTF-16. That is where a byte comparison, a UTF-16 comparison and a collation could disagree. All three new columns go in Lublin, Ogrodowa 2, and are mounted 40 days ago, like "A-1" and "B-1", so they land on the same days and sort purely by number among existing rows.

I want these checks in the test rather than in a change to the list's comparison. The test asks the database for the expected order instead of spelling one out, so it stays correct whatever collation the engine applies. If the list disagrees, the test fails and points at the comparison. Writing a fixed expected sequence would tie the test to one engine's rules.

Three more columns give six more rows, so the size assertion moves from 20 to 26. The shared-day check for day 10 should still hold, since the new columns reuse an existing mount age. I put the column table one entry per line so that the added entries and their comment read cleanly. I also widen the comment above the test to mention numbers alike in their first bytes. The empty number, the missing number, and the missing town and street all stay in the table as before.